The test suite runs only the Linux build, so nothing checks that the Windows build behaves the same way. Nothing checks Unicode paths and labels, missing files, two writers at once, or the option output on Windows. A hung tool would also stall the suite indefinitely. Nothing tests a kernel read-only block device either. We want the Windows build run under Wine and compared against Linux, hung runs cut off, and write-protected devices covered.

The test helper header declares run, which runs argv with PATH widened to the sbin directories and an optional file_limit for simulating a full disc. It also declares run_tool, label_of and a LoopDevice that takes only a file and a sector size. Nothing bounds how long a run may take, so a fault that makes the tool loop hangs the suite. I will put each command under timeout so it ends after 60 seconds and its process group is killed. I will also say so in the comment on run. For Windows I want windows_exe, which is empty when TARNWICK_WINDOWS_EXE is unset, missing, or there is no Wine, so tests can skip cleanly. I also want run_windows and a run_both that many existing tests can call in place of run_tool or label_of.

run_both has edge cases. The Windows build must work on its own copy of the image as it was before the Linux run. The Linux output names the original path, so I substitute the copy's path before comparing the output and exit status. The image bytes are compared only if the path exists, because a missing-file case has no image. LoopDevice gains a defaulted read_only flag that passes -r to losetup, so existing callers are unchanged. Tests should pin down three things. Unicode labels must round-trip identically on both builds. Two concurrent Wine writers must leave exactly one name. A read-only loop device must be refused for writing with the label left unchanged.